The tests for where the program finds its data keep their own private way of starting the simulator in a directory and collecting its combined output and exit code, plus their own helpers for reading and writing whole files. Other tests need exactly the same things, for example the coming checks that a unit compiled for one parameter set is refused when an instance gives it other values. Each test file should not carry its own copy. The program-launching and file helpers should live in one shared place that every test can use.

Today this test file defines a Result struct with an exit_code of -1 and the combined stdout and stderr. It also defines run_in, which changes into a directory and runs NELTO_SIM_PATH with the given arguments, redirecting 2>&1. It reads the pipe with popen and fread, then decodes the pclose status with WIFEXITED and WEXITSTATUS. Further down, read_text and write_text read and write a whole file in binary mode. None of this is specific to the data root. Other tests that launch the simulator need the same helpers, probably including new ones for refusing an instance whose parameters differ from those folded into a unit's code.

I'm moving these helpers into a shared support header, support/program_run.h, under a program_run namespace. This file pulls them back in with using-declarations, so the test bodies don't change at all. A copy-paste of the helpers into each test would drift over time, and a fixture base class would tie unrelated tests to one another. After the move, this file no longer needs sys/wait.h, array, cstdio or sstream, so I'm dropping those includes. I'm keeping unistd.h, algorithm, filesystem and fstream, since the remaining tests may still use them. That needs checking when I build.

The shared versions must behave as the old ones did. That means the same shell quoting of the directory, merged output, -1 when the process doesn't exit normally, and binary truncating writes. The build also has to give the support file access to NELTO_SIM_PATH and an include path for it. The existing DataRoot tests should pass unchanged, which is what shows the move kept the behaviour.